The blank manager and the blank editor do not keep each other informed, and this leads to several faults. If I rename a blank while it is open in the editor, the editor's next save brings back the file under its old name. A blank that is open in the editor can be deleted. Applying a blank that cannot be read still makes it the blank in use, so the permit keeps showing the old blank under the new name. Renaming the blank in use is handled as if the blank had been re-applied. Choosing Edit closes the manager even when the editor refuses to open the blank. Each of these cases should behave correctly.

Today the manager knows only a boolean, `editorAvailable_`, which enables the edit button and menu action. When the user edits a blank, `editSelected` calls `accept()` and emits `editRequested(name, path)`. The permit tab catches that signal, creates the editor lazily, and calls `openBlank`. So the manager closes before anyone knows whether the editor actually opened the blank. It may have refused because of unsaved changes or an unreadable file, and the user is still left without the manager. The manager also cannot ask the editor anything. `renameSelected` and `deleteSelected` act on files without knowing the editor holds one of them, and that is how a later save brings the old name back.

My fix is to hand the manager the editor itself through `setEditor(BlankEditor*)`, in place of the flag. A null editor keeps the current "edit unavailable" state: the constructor calls `setEditor(nullptr)`, and the enable checks in `menuAboutToShow` and in the `aboutToHide` handler compare against nullptr. I considered adding more signals and replies between manager and permit tab, but the manager needs synchronous answers: does the editor hold this path, did the open succeed. A direct pointer gives those answers plainly. The editor's own `saved` handling in the permit tab still needs a look, since the tab no longer creates the editor inside the `editRequested` handler.

In `editSelected`, the manager now calls `editor_->openBlank(name, path)` first. Only if that returns true does it call `accept()` and then `editor_->activateWindow()`. If the open fails, the manager stays up. For rename, I record `oldPath` before `folder_.rename`. After a successful rename, if `editor_->holds(oldPath)`, I call `followRename` with the new name and path. I read the new name back with `folder_.nameAt(row)` rather than trusting the typed text, because the folder may have normalised it. The rename dialog's test with "a_b_c" suggests exactly that kind of cleanup. For delete, the check is that the editor is visible and holds the blank's path. In that case I refuse with a warning naming the blank and asking the user to close the editor first. A hidden editor that still holds the path does not block deletion; I accept that because it cannot save without being shown.

Renaming the blank in use is now its own signal, `blankInUseRenamed`, not `blankInUseChanged`. The content is unchanged, so the permit tab only needs to update the name it shows, not reload and re-render. The permit tab's comment and connections change to match.

In `apply`, before anything changes, I read the blank into a throwaway `RenderTable` held by a `unique_ptr`, probably because the table is large for the stack. If `readblank` reports an error, I show "Файл не найден!" for a missing file or "Не удалось прочитать бланк!" otherwise, and return. I also capture the name before this point and reuse it for `nameInUse_`.

Tests should pin down several things. The standard blank never opens in the editor. When the file has vanished, F4 reports an error and leaves the manager visible with the editor hidden. When the file exists, F4 shows the editor titled with the blank and holding its path, and the manager closes. Renaming the blank in use emits `blankInUseRenamed` with the new name and path, and never emits `blankInUseChanged`. Deleting a blank open in the editor is refused. Renaming a blank open in the editor makes the editor follow the new path. Applying an unreadable blank changes nothing.